The argument handling in the Wine smoke runner's main is clumsier than it needs to be. It walks the group table twice with C string compares, once for --list and once to find the group. A CoInitialize failure is also printed by hand instead of being reported the way every other check failure is. I want one pass over the groups, and that failure reported through the shared check reporting.

Today main handles --list in its own loop, with std::strcmp against argv[1]. The second loop then repeats the argc == 2 test and the strcmp for each group. If CoInitialize fails, it prints a fixed "FAIL: CoInitialize" line and returns 1. That bypasses smoke::expect, so the failure never goes through the shared reporting or the g_failures count. I'll read the argument once into a std::string asked, set to empty when argc is not 2, and walk kGroups once. Each name is printed when asked is "--list", and the loop continues unless asked equals the group's name. After the loop, --list returns 0, and anything else falls through to the usage line and exit code 2, as it does now. The CoInitialize result goes through smoke::expect, so its message text probably changes to expect's format. That change comes with reporting it through expect rather than keeping a separate printf.

This drops the need for <cstring>. std::string should arrive through check.h, which includes <string>. A test should pin down four things. --list still prints every group name, one per line, and exits 0. No argument, or an unknown name, prints the usage line and exits 2. A known group still runs alone, and its exit code follows g_failures.